The crash-recovery journal can only hold single insertChar edits: a code, either Backspace, Tab, Enter or a typable character, at a position. The editor now changes text through the text-range layer. That layer replaces whole ranges (pastes, multi-line deletions, and differences from the base) and can leave the cursor anywhere. None of those changes can be journalled faithfully, so a crash after such an edit cannot be recovered exactly. The journal needs to record range replacements, including the inserted text with its line ends and the cursor afterwards, and replay them. Journals already written with insertChar records must still read and replay.

Today each record is a kind byte set to insertCharKind, followed by four 4-byte fields: code, yLine, xTab and xChar. appendBatch writes them inline. The reader rejects any other kind and demands 16 bytes after the kind. replayEdits calls box.insertChar at the position and then sets the cursor there. isJournalEdit checks only for a known code and a non-negative position. Nothing here can express "this range gave way to this text, and the cursor ended up there". The window now reports its changes as TextChange values from the range layer, so the journal format has to grow.

I'll add a second kind, replacementKind, and keep kind 1 unchanged, so existing files read exactly as before and formatVersion can stay. A replacement record holds three positions (from, to, cursor), then two counts: text units and line ends. After those come the UTF-16 units at 2 bytes each, then one byte per line end, 1 for "\n" and 2 for "\r\n". That makes a fixed head of 9 × 4 + 2 × 4 bytes after the kind. I'll check the head length first, then check the variable part against 2 × units + ends before taking anything, so a lying count fails as "cut short" instead of reading past the batch. The batch hash still guards the records as a whole. The encoding move belongs in a putRecord helper, and the reader splits into readInsertChar and readReplacement.

I could encode the text as UTF-8, or store line ends inline in the text. But TextFragment keeps units and lineEnds apart, and lone surrogates must survive the round trip, so raw units plus a separate end list stay closest to the model. JournalEdit gains to, cursor and a shared_ptr text. A null text means the old insertChar form, and code must be 0 when text is set. Equality has to compare the pointed-to fragments, so operator== can no longer be defaulted.

Validation needs care. All three positions must be non-negative, `to` must not come before from, and the fragment must be consistent: the count of u'\n' in the text must equal lineEnds.size(), and no line end may be empty. A line-end byte other than 1 or 2 is damage. isJournalEdit serves both record() and the reader, so a bad edit is refused when recorded and flagged as impossible when read.

Replay runs replaceRange, then checks that the recorded cursor lies inside the new text. If it doesn't, the edit doesn't fit. In that case I undo the replacement using the TextChange the callback reported, replacing made.at through endOf(made.at, inserted) with the removed text, and rethrow so the existing "edit k of n" wrapping still applies and the box is left as it was before that edit. The cursor goes through characterBoundary so it never lands between a surrogate pair's halves, because the window can leave it anywhere. insertChar replay keeps its old behaviour. The header declarations and the window's journalling (journalChanges, recording base differences when the journal is first created) change alongside this.

Tests should mix both kinds at random. They should use fragments with tabs, "\n", "\r", U+2028, astral characters and lone surrogates, random ranges and random cursors. Replay must rebuild the same text, batches must round-trip as equal edits, and truncated or corrupted replacement records must be reported as damage, not crash.